The granite, moss and crystal floor tiles look too busy. Their ground texture is loud and speckled, so gems and other sprites drawn on top are harder to pick out. These three floors should read as calmer backgrounds. Their colours, pebbles and decorations should stay as they are, and the other floor types should not change.

Each floor function builds a FloorLook with a three-colour ramp, two fractional values, then 260 or 120 or 110, and a seed. That look goes to Ground and Pebbles. The two fractional values probably control how strongly the noise swings across the ramp and how much of the darker or lighter shades appear. Granite uses 0.5 and 0.32, Moss 0.75 and 0.55, Crystal 0.35 and 0.4. Those are high enough that the ground competes with the foreground. I plan to lower only those two numbers in each look: granite to 0.35 and 0.3, moss to 0.6 and 0.4, crystal to 0.15 and 0.3.

I am not changing the ramps, the counts or the seeds. That way the pebbles, grass tufts and shards stay in the same places, and only the base texture softens. I could instead damp the effect inside Ground for every floor. I won't, because other looks such as Lava may rely on their current strength. There is no numeric test here. The check is to regenerate the tiles, confirm they are still deterministic for their seeds, and confirm gems stand out against them.